The row menu in the topic list offers only "Otwórz" and "Kopiuj adres". Users need a topic's own commands there: marking it read, following it and muting it. Those items should be greyed or renamed to fit the row's current state, so topics can be managed without opening them.

Right now show_row_menu always loads IDM_ROW, whichever list was clicked, and handles only IDM_OPEN and IDM_COPY_ADDRESS. Every other result from track_menu falls into an empty default. CRowActions has no view of topic state. That belongs to the owner, which already answers row_address and row_opened. So I don't want the follow and mute logic living here. I'll add two owner calls instead. prepare_row_menu adjusts the popup for the chosen row before it is tracked. row_command receives any command other than open and copy. When the list is topics_ I load IDM_TOPIC instead, and that menu probably still carries IDM_OPEN, so the default item keeps working.

One edge case: track_menu returns 0 when the menu is dismissed. That needs its own case so the owner isn't called with a non-command. The interface also gains the two pure virtuals, which the app has to implement. It will probably pass them on to the feed bridge's topic_command. A test should check three things: the topic list gets the topic menu, a dismissed menu calls nothing, and a follow or mute pick reaches row_command with the row's data.